The analyze command works around gaps in the audio reader interface. It guesses that libsndfile's huge placeholder frame count means "length unknown". It also checks at compile time whether a reader can report a truncation warning at all. Readers should state an unknown length and any warning themselves, so analyze can take both as given. The guess could misjudge a real frame count, and every caller would otherwise repeat the same workaround.

Right now `runAnalyze` gets the declared length through `declaredFrames`. It treats any negative count, or any count at or above 2^50, as -1. That threshold exists only to catch libsndfile's SF_COUNT_MAX-derived figure for pipes. The truncation warning goes through `readerWarning`, a `requires` check that returns an empty string for readers without `warning()`. The readers now report the unknown-length value themselves, and every `AudioReader` has `warning()`. So I can drop both shims, read `reader->frames()` directly, and print `reader->warning()` whenever it is non-empty. I am deleting the helpers rather than keeping thin wrappers, so a reader that drifts from the contract fails visibly instead of being papered over here. `Analyzer::measure` also stops passing `std::numeric_limits<int64_t>::max()` to `DecodeAhead`, because reading to the reader's end becomes the default.

I still need to check that every later use of `declared` compares against the reader's unknown-frames constant and not a literal -1, in case the two differ. I also need to check that `warning()` is cheap to call twice, probably a const reference. Tests should cover several cases. A pipe or stream input should report an unknown length and not a vast count. A file cut short of its header's length should print the warning once, prefixed "brimtrace-host: ". Decoding should still run past a header that understates the length.